The model test for a window killed while holding the catalogue covers the lock file left behind, but only when the file is reopened under its own name. It should also cover a file that is renamed in its folder after the kill, with no change under way. Its stale lock file sits under the old name and must still be found and taken over as before.

Today the killed-while-held step always reopens at the same slot. It reads s.path for the second opening, and againDoor is worked out from s.holds. Nothing exercises a rename between the kill and the next opening. The gap matters because the lock file is named after the path (path plus "-lock"). After a rename, that lock file keeps the old name, and the reopening has to find it through the file rather than by its new path. I'm adding a flag bit of 32 to c that means "moved after". It applies only when no change is under way (startedFrom empty) and the killed opening actually wrote. With a journal pending, a rename would mix two separate concerns.

When the flag is set, I first judge the killed opening against its own slot. Then I run an ordinary Mv op to a sibling slot in the same folder: below kElsewhere to slot 1 (slot 1 itself to 2), from kElsewhere on to slot 4 (slot 4 itself to 5). The reopening and againDoor then come from the target slot t. Reusing step keeps the rename's bookkeeping in one place instead of duplicating it. In the test I add one sequence through the door and one through the store's call alone (58 = 32+16+8+2). Each reopens at slot 1, and the killedMidChange tally must not move for them.